The simulated radio in our test support cannot yet put stray bytes on the line alongside its replies. Those are the bytes a USB adapter, a noisy cable or a slow radio produce: before a reply, inside it, or a little after it. Reads under those conditions go untested. Tests need a short way to set up that trouble, either for one frame or as the usual mix for a whole read.

This header already offers a `Fault` helper that builds a fault of a given kind for the frame-th frame beginning with a prefix and for count frames in a row. The simulator gains a stray kind of fault, which carries its own record of where the bytes land, the delay and the index inside the reply. Filling that record by hand in every test is noisy. So I add a `Stray` builder next to `Fault` that takes the prefix, frame, where, bytes, delay and inside index. The index defaults to 10 so an inside stray falls among a block reply's data bytes. The test file's own `StrayAt` also sets index 10, which keeps the two consistent.

I also declare `AddReadTrouble`, which bundles a realistic read-time mix. There is a burst of 30 stray 06 bytes 30 ms after the handshake acknowledge, a stray 06 30 ms after a block reply, an identity look-alike in front of the identity, and a stray byte inside a block. Its body goes in the support source. Tests should pin down that a full read still succeeds with that trouble added, and that the line's ledger counts the strays rather than taking them as replies.